The control container registers the app's published classes and exposes sub-objects such as app.log and app.message. The connection manager is not among them, so automation clients cannot reach the active connection by class ID or by the path app.connection. We want it published like the others. Its identifier should be invocable remotely, but the stored connection password must stay unreachable through the container.

The container test pins the published classes through kClasses, a table of class name, CLSID and a boolean flag, and then walks paths such as app, app.log and app.message. The container does not know the connection manager today, so nothing resolves app.connection. I need to give the connection manager a fixed CLSID and register it alongside QAppLog with the same false flag. I also need to expose it as a child of the app root, probably where app.log and app.message are wired, so that path lookup finds it.

The harder part is what becomes callable. A blanket exposure of every slot would also publish connectionPassword, and I don't want that. So the password getter must not be invocable through the container. Either it stops being a slot or the container filters it out; which approach fits how invoke resolves names still needs checking. The test should assert that the object's class name is QConnectionManager, that invoke on app.connection.connectionId returns true, and that invoke on app.connection.connectionPassword returns false.